A chart window doesn't remember the state its file was in when the window last read or saved it. So the editor can't later tell whether something else has changed the file on disk since then. Each window should keep that state as of its last successful read or save of the chart file.

Right now ReadChartFile reads the bytes through plat::ReadFileBytes, parses them, and, for a non-scratch read, names the record after the path and title. Nothing about the file's state survives past that point. The platform layer now lets ReadFileBytes fill an optional stamp, and DocData has a Stamp field. I pass a stamp into the read and store it on the document only when the read succeeds and is not scratch. That is the same point where the document takes the file's name, so a failed parse or a scratch load leaves the old stamp alone.

The stamp is the file's status from before the bytes were read, plus the hash of the bytes actually read. If the file changes during the read, a later check sees a different status and falls back to comparing bytes. Building the stamp from a second stat would hide that race. The read-ahead path in ChartRead and the save path in ChartWrite have to record stamps the same way. A test should pin down that a successful chart read sets Stamp with the hash of the file's bytes, and that scratch and failed reads leave it untouched.